The test helpers for CLAP event lists do not follow the project's source formatting. Short templates split their template header and body across lines, while the other test code is also out of step. The code should be brought to the formatter's output so reformatting produces no unrelated noise.

In this header, the `as()` accessor on the event wrapper and the `add()` helper on the input-event list each put `template <typename Event>` on its own line. `add` also spreads a one-statement body over three lines. The other test sources show the same kind of drift: using-declarations out of sorted order, one-line functions and over-long calls that a formatter would wrap differently. The likely cause is that the formatter configuration is being applied now, so I am running it across these files rather than hand-editing style. The formatter appears to join a short template declaration onto its header line and let a short body sit inline.

Nothing about behaviour changes. `as()` still reinterprets `words_`, and `add()` still forwards to `addBytes` with `sizeof event`. No test has to change in meaning. The existing tests simply need to build and pass unchanged. Whether the formatter configuration file itself needs adjusting still needs a look.